When a backup is cut off half-way, for example by a power cut or a killed process, it leaves its temporary copy and SQLite's side files behind in the backup folder. These pile up there and nothing ever cleans them out. The next backup should remove them. It must not touch a copy that another backup is writing right now, or any file that only has a similar name.

Today `backup` writes a temporary "~LZ" plus nine digits ".tmp" copy and renames it into place once the copy is checked. If the process dies first, that copy and its -journal, -wal or -shm files stay in the folder forever. I want `backup` to sweep these first, through a static function on DatabaseMaintenance that returns the names it removes. That makes it testable on its own. The folder may be shared, so age alone is not a safe test. I skip any group with a file changed within the last minute, because a copy that has just begun may not hold its lock yet. I also skip a copy whose database another connection holds locked, which I detect by trying BEGIN EXCLUSIVE on it.

The name match has to be exact, because lookalike names must survive. I group files by the copy's name and delete in sorted order, so the copy goes first. If the copy cannot be removed, its journal stays with it. A side file whose main copy is already gone, such as a lone -wal, still counts as a leftover. The test pins down all of this: killed copies go; lookalikes, dated backups, a fresh copy and a locked copy stay; and the backup itself still lands.